orn10ctl does not handle output it cannot write. Sent to a full disk, it reports success and says nothing. A `watch` into a pipe whose reader stops (for example `| head -1`) is not ended cleanly either. Write failures should give the output-failure status and one line on standard error naming the cause. A reader that goes away should end the run quietly with status 0. A `watch` whose port vanishes, like an unplugged adapter, should wait for it without spinning, report the loss and the return once each, and write one line per outage. Port names should cover COM1 to COM256, as the window does.

Today `main` prints help and version with a bare `fputs` to stdout and returns `exOk` without looking at the result. `--help > /dev/full` therefore reports success, and nothing reaches standard error. The other commands write through `TOutput`, and I still need to check whether anything there notices a failed write. `--csv watch -i 0 > /dev/full` suggests not: a watch with no interval would probably keep writing into the void until something kills it. With `| head -1`, the default SIGPIPE kills the process once the reader leaves. Under `bash -o pipefail` that shows up as a signal status rather than a clean exit.

I want one path for every kind of output, help included. `main` should build the `TOutput` before the help branch and send help through it. Every command then ends by closing and flushing stdout, so the exit status can reflect the close. Checking each `fprintf` where it sits would scatter the logic. It would also miss buffered data that only fails at flush, which is exactly the /dev/full case. SIGPIPE has to be ignored at startup so that a departing reader turns into EPIPE. EPIPE must be told apart from other errors: it means nobody wants more, so the program exits with `exOk` and prints nothing. Any other error yields `exOutput` and one line built from strerror, such as "orn10ctl: cannot write the output: No space left on device\n" for /dev/full. A watch must also stop its loop when the output has failed, so it ends by itself.

Separately, a watch that loses its port needs some care. When a transaction goes unheard, the port is closed and opened again. If that open is refused, for example with ENOENT from a pulled adapter, the loop should retry every 500 ms and not as fast as it can. Each refused try still counts toward `-n`, but only the first try of an outage writes a line. Standard error should get one "port gone: <path>: <strerror>" when the port disappears and one "port back" when it returns. The run's status stays non-zero because the outage counts as failures.

`PortDevice` should map `ORN10_COMn` for n up to 256 so that COM256 resolves. COM257 must come back unchanged, like any other unrecognised name. I need to check the current upper bound where the name is parsed.

The tests pin these points down. A table of real-binary runs under `bash -o pipefail` with `timeout 20` covers help, read, json read, scan, write, history and csv watch into /dev/full. Each expects `exOutput` and the exact message. Watch and help piped into `head -1` expect `exOk` and an empty stderr. A fake `VanishingPort` backend refuses every open after the first until 1.5 s have passed since its first refusal, and reports ENOENT. Combined with a one-shot silent fault at address 1, `watch -n 40` must see between 2 and 8 refusals, which bounds the 500 ms pacing. Output must have exactly 42 − refused newlines, with "Ошибка 11" once, the gone message once with the device path, and "port back" once.

The edge cases are where I expect mistakes. A failure might show only at the final flush, and close has to catch it. EPIPE may surface at close rather than on a write, and it must still stay quiet. The program must not print the error twice, once during the run and again at close. Refused tries must be counted toward `-n` even though they write nothing, or the line count drifts.